When a link is dragged from a web page onto the drop target, the link's caption comes along as the text. If that caption happens to begin with "http", for example "http tutorial, part 1", the caption is taken as the link and the real address is lost. The dropped address should name the link whenever it is itself a fetchable link. The text should count only when no address qualifies.

Today DroppedLink(const QMimeData*) checks the text/plain format first. It hands the text to the string overload and returns the result whenever that result is non-empty. It consults urls() only as a fallback. So a caption starting with "http" that the string overload accepts wins over the real address in the list. The fix is to reverse the order: try the first URL, fully encoded, through the string overload, and fall back to the text only when that yields nothing. I keep hasFormat("text/plain") instead of hasText(), because hasText() also answers for a bare address list, whose joined text would come back.

One case still has to work. An address that is not a link, such as a file:/// URL, gives an empty result, and the text may then still name the link. The test should pin down three things. First, a caption beginning with "http" next to an http address returns the address. Second, a file address next to http text returns the text. Third, the existing single-URL, multi-URL and encoded page-link cases stay as they are.